The random-actions test prints only how the actions split across sections, so a passing run says nothing about what it actually exercised. Nobody can tell whether gestures landed while jobs were running, or whether batch edits and Copyright Prep's export were ever reached. Beyond that, the case list is justified by a comment tying particular seeds to one Copyright Prep plan bug. Each case should report what it reached: windows, controls pressed, jobs started, and gestures made during jobs. The seed comment should stop depending on specific seeds.

Today the test runs the actor, settles it, and prints a single "[ sections ]" line from visits(). After that it checks that every section got a fair share once the count is 80 or more. The actor already keeps a record of what it does. Each press of a control, tab, menu item or key is announced, and the actor now also watches jobs and takes up errands every errandEvery actions. None of that appears in the output. Because the restless gestures and errands are random, a run that never hits a job mid-work, or never finishes an errand, would still pass without anyone noticing.

I'll print each line from actor.coverage().lines() as "[ reached  ]" directly after the sections line. That way the log shows, per case, the windows, the controls pressed (named by RandomControls::name), the jobs started, and the gestures that went in while a job ran. I'm choosing a printed report over asserting thresholds on coverage. Whether a particular control gets reached depends on the seed, so a hard bound would be brittle. The sections check remains the only assertion on coverage, and the new lines are diagnostic. The header comment needs to explain the interleaving of gestures with running jobs and the errands, so readers know what those lines mean.

The comment on INSTANTIATE_TEST_SUITE_P names seeds 16, 20 and 58 as reaching Copyright Prep's type cards with a large plan. With the PlanGate gone, that is no longer something a seed should guarantee. The comment will say that each seed takes its own course, and that the zoom-shrinking plan is covered directly in tests/ui/registration/plan_landing_test.cpp. I still need to confirm that that test exists and covers that behaviour.